Every edit field wires its key-press handler through a hand-written lambda that forwards the window and the event to a shared helper such as the Enter-leaves-field or decimal check. The result is repetitive and has extra one-line wrapper methods. Each field should be able to take a ready-made shared key handler for a given window, with its behaviour unchanged.

Today EnterLeavesField and DecimalKeyPress take both the TfrmAir window and the QKeyEvent and return bool. Every panel wraps them in a capturing lambda, `[this](QKeyEvent* event) { return EnterLeavesField(window_, event); }`. OutputsPanel goes further and keeps a member edtPlsPer0KeyPress that only forwards to DecimalKeyPress. I will make both helpers take just the window and return a std::function<bool(QKeyEvent*)>, aliased as KeyHandler in the header, which then needs <functional>. Each call site becomes a plain assignment, edtPlsPer0KeyPress goes away, and the panels that no longer name QKeyEvent can drop that include. DecimalKeyPress builds its Enter check once by capturing an EnterLeavesField handler.

The window is captured by reference. That is fine as long as the window outlives its edits, which it probably does, but it should be confirmed. In CapcodePanel the slot-specific lambdas stay, and only onKeyPress changes. Tests should pin down the existing behaviour. Enter calls FocusSink and is swallowed. Digits, the point and Backspace pass. Ctrl or Alt combinations and control characters pass. Any other character shows the "Please insert a numeric !" warning and is swallowed.